Input scripts cannot carry the world's clock. A recorded session therefore replays against a clock value fixed from outside the script, and the clock cannot change partway through a run. Scripts should be able to set the clock at a given frame. The value is whole seconds, zero or more, and values past 2038 must work. It must record and read back exactly, and a bad value must be refused with a line-numbered message like other script errors. Separately, a key pressed and released within one event poll is currently lost. A quick tap like that should still read as pressed for that frame.

Right now a script event has five kinds: key, mouse, cursor, focus and the dt step. The level loader keeps the clock in a file-local `clockSeconds` that is read through `FixedClock`. So the clock is a single number handed in at load time and not part of the recording. I want a new CLOCK kind. It carries a `long long seconds`, so that values past the 32-bit limit survive. `ScriptPlayer::Play` then remembers the latest clock it has played, and the loop can ask the player for it instead of holding its own global. The parser should reject a negative or missing value with "clock needs whole seconds, 0 or more". That fits the style of the existing "dt" and "focus" messages. The formatter writes the number back with `std::to_string` so the text round-trips exactly.

The input layer has a second problem. `OnKey` and `OnMouseButton` overwrite a single state per key or button. If a press and its release both arrive in one `pollEvents`, the game's `GetKey` reads RELEASE and the tap disappears. GLFW's sticky mode solves this by latching the press, and I want the same behaviour. I'll keep a "down" array and a "tapped" array. A press sets both, and a release clears only down. `GetKey` reports PRESS if either one is set. A new `BeginFrame` clears the tapped flags before each poll. I could instead queue events and deliver them across frames, but that changes timing for scripts and callbacks. Latching keeps callbacks immediate and only changes what the polled state reads. Repeat events still leave the state untouched. `Reset` has to clear both arrays.

Other code has to follow. `RunGameLoop` needs to call `input::BeginFrame` before `pollEvents`. The recorder needs a `Clock` writer. Anything that drives the player frame by frame, tests included, must also begin a frame. Otherwise a tapped key would stick forever. In the playing test I'll wrap each step in a small lambda that calls `BeginFrame` and then `Play`. With that in place, the released key A reads RELEASE on frame 2, because its press was latched on frame 0 and has since been cleared.

For tests, the round-trip case gets a clock event at 4102444800, and the comparison also checks `seconds`. The bad-event table gets "1 clock -5" with its line-numbered message. The sticky tap itself probably also deserves a test of its own: press and release within one frame should read PRESS, and the next frame should read RELEASE.